When several changed banks are open and the user quits, saving one bank and then cancelling at a later bank's "save changes?" prompt leaves the saved bank open but unusable, because the written bank no longer holds its file. The saved bank should stay fully usable, with its tree, file info and state matching the file on disk. The key-range strips' boxes for the focused node should also be checkable by tests.

Today `AskSaveChanges` returns true as soon as the write gives `wrWritten`, on the assumption that the caller closes the slot. During a quit that is not guaranteed: a later bank's question can cancel, and this bank stays open after its document has let go of the file. Telling the caller to reload only when the quit is cancelled would need `AskSaveChanges`'s callers to track which banks were written. It is simpler to re-read the bank right after a successful write. I'll add a private `ReloadSlot(sfd, fileName)`. It opens a fresh `TSf2Riff` and returns without touching anything if the read gives `ftFailed` or no `FS`, so a bad read leaves the slot as it was. Otherwise it clears `NodeHistory`, quietly empties the three roots, clears `cbUsedBy`, swaps in the new document, calls `CheckCurrentReferences`, rebuilds the sample, instrument and preset nodes, refreshes the file info page if this is the current bank, and calls `Sf2HasChanged`.

In the header I'll also move `PresetRanges` and `SplitRanges` to public, so tests can compare the strip boxes. That means including `KeyRangeStrip.h` in place of the forward declaration, because the declarations now use `TKeyRange` directly. A test should check that after save-then-cancel the bank's nodes are rebuilt and navigable.